Decoding a picture has no cap on how much reading Qt's image reader may do over the bytes, so crafted input can keep it working far longer than the picture warrants. When a reader goes past a sensible amount, measuring and reading should give nothing. Ordinary banners and logos must still come out pixel for pixel as Qt decodes them.

Today `openReader` wraps `mData` in a `QBuffer` opened read-only and hands it to `mReader`. Nothing limits how much `mReader.size()` in `measure` or `mReader.read()` in `read` pulls through that device. A plugin can probably seek back and re-read the same bytes many times. Checking `pos()` afterwards would not show that, because rewinds hide the total. So I want a device of my own over `mData` that `openReader` starts, that counts or caps the reading, and that reports afterwards whether the budget was spent. When it was, `measure` returns an empty size and `read` returns a null image, even if Qt produced something.

The check in `measure` sits only on the non-ico/cur path, and it comes before the GIF header widening from `mData`. The budget must not be tight enough to trip on real files. The test should therefore compare both `decodeBanner` and `decodePicture` output against a plain `QImageReader` at the same size. It should cover large and multi-frame GIFs, bitmaps, a run-length coded bitmap and an icon.